The overview at the top of the feeder sizer header no longer matches what the sizer does. It omits that a size the tap rule cannot read also stops the recalculation. It does not say which smaller sizes are rejected without recalculating during shrinking. It never states when the result has the least volume. The overview should describe the real behaviour and guarantees so maintainers can rely on it.

Step 3 of the overview names only the 8 m rule after a change of size in the 35 % band as a way the sheet can still fail the proposal. A size the tap rule cannot read also stops the recalculation, and the response is the same: hold the run above the failing sizes and run the programme again. Step 4 says each run is shrunk while the sheet's judgements pass. In fact a smaller size that fails the run's own judgements, or takes a branch past its allowable drop by a hundredth of a volt or more, fails in the sheet too and is not recalculated. I will say that plainly.

I also want the overview to state the guarantee: when the step-2 proposal passes at once, no choice of sizes the sheet passes has less volume. That claim depends on the cost. The conductor-size tie-break term is currently 1e-6 times the section, and it is meant only to choose the smaller conductor on a run without length. So I am shrinking it to 1e-9 times the section, to keep it from deciding between volumes that really differ. The summed-drop modelling goes into its own step, modelSummedDrops, which runs after judgeOwnSizes. Layouts that are not modelled are sized from the largest down in the sheet alone. A test should check the volume guarantee against exhaustive enumeration on a small sheet.